A download that the server refuses (a 404 and the like, or a reset before any body arrives) still leaves an empty local file behind, because the file is created as soon as the request starts. A missing file and an empty one should stay distinct. Callers also need to cap how large a download may grow, since a runaway or misannounced transfer can fill the disk. They also need to tell a transfer that truly finished from one that was cancelled, cut short or stopped at the cap. The failure tests should check that refused requests leave no file.

Today `start` opens the local path with `O_CREAT | O_TRUNC` before curl is even set up. So every request, even one answered with 404, truncates or creates the file. `onData` already skips writing once the status is 400 or more, but by then the empty file exists. The failure test reflects this: it compares `file_size(local())` with the expected count, and for the zero-byte cases that only passes because an empty file is lying there. There is also no way to bound a transfer. The only outcome flags are `finished` and `failed`, and neither says that every byte the server sent ended up in the file.

I will make the file appear only when the server actually sends it. `start` keeps the absolute path, and `onData` opens it on the first body block that passes the status check. An empty 200 transfer probably never reaches `onData`, so the completion handling in `step` has to create the file then. The header promises exactly that: an empty file at the end of an empty transfer. Deferring creation loses the early "Error creating the file" failure that `start` gives today. To keep it, I check the parent folder for write and search access before anything is asked for, taking care that a path directly under the root yields "/" and not an empty folder.

For the bound, the request gets a byte limit where 0 means no bound. There are two ways past it, and they need two answers. If the server announces a length that is already too large, `CURLOPT_MAXFILESIZE_LARGE` refuses the transfer before a byte is written, and `CURLE_FILESIZE_EXCEEDED` maps to "File larger than expected". If no length is announced, or the line-end conversion makes the written file longer than what was received, curl's own check cannot see it. So `onData` compares `written + outLen`, taken after conversion, with the bound. When the block would go past it, `onData` sets a `tooLarge` flag and returns 0, and the finish path has to report that as the same message rather than as a write error. Because the whole block is refused, the file never exceeds the bound.

Completeness gets its own query, `whole()`. It is true only when the transfer ended by itself, did not fail, and was not cancelled. An `ended` flag set on `CURLMSG_DONE` and left clear by `cancel` should cover it. A server that closes one byte short must fail, with "Connection Aborted", and not count as whole. In the progress dialog, `DownloadFileWithProgress` should return the byte count, wholeness and whether the user cancelled. It also passes the bound through. The old overload that returns only a count stays, so existing callers are untouched. The other callers of `HttpRequest` still need a look, though the new field defaults to 0.

The test server needs a fault that streams its body over and over with no length, for the unbounded case. It should send until its stall limit passes or it is told to stop.

The tests should pin down several things. First, each case writes to its own file, so one case cannot leave a file for the next. Second, a failure that counted zero bytes leaves no file at all, and a partial one leaves exactly the counted bytes. Third, the bound cases:
- an exact bound passes and a bound of 0 passes;
- a bound one byte below an announced length is refused with no file made;
- the update list with line ends fails at 17 but passes at 18, since its 16 bytes become 18 with CR LF;
- the endless body stops at the bound;
- an empty file is whole and exists;
- the one-byte-short body is not whole.

In every bounded case, `bytesWritten` stays at or under the bound, and wherever a file is made it equals the file size. Last, a download cancelled mid-stream must never report itself whole.